Importing a batch of image files gives no sign of how far it has got and cannot be stopped once it starts. A stop part-way would also be a problem today: the files already read would be in the document, and with replace-all the old frames would already be gone. Import should report steady progress across the files and honour a stop request like the other long runs. A stopped import must leave the document, its frames, settings, current frame and work directory exactly as they were. A finished import should produce the same result as it does now.

Right now `importFiles` writes straight into the caller's `Document`. For `kReplaceAll` it clears `document.frames` and sets `currentIndex` to -1 before it reads a single file, then sends each file to `importImageFile` with the mode changed to `kInsertAtEnd`. After the loop it widens `screenWidth` and `screenHeight` to the largest size seen, joins the comments into `settings.comment`, and calls `changed`. Nothing reports progress or checks for a stop. If I simply add a stop check inside the loop, the document would be left half-changed: some files inserted, new work files on disk, and for replace-all the original frames already cleared.

So the files should go into a scratch `Document` that shares `document.workDirectory()`. It starts with a copy of the settings and `currentIndex` 0, and the real document is only touched once every file is done. If the run stops, the scratch goes out of scope, and its frames, which probably remove their work files when destroyed, go with it. That should leave the work directory listing unchanged, though I still need to confirm that frames really delete their files. Making an undo copy of the whole document would also work, but it costs more and would not clean up the new work files. Replace-all now clears nothing up front. At commit I swap the frame lists, so the old frames end up in the scratch and are destroyed there. The splice, the settings move and the `changed` call all go inside `commitStep`, so the final step is one unit from the progress object's point of view.

For the other modes I need to know where the first file would have landed in the real document. I'll put that in a small helper. Head and replace-all start at 0. At-current uses `currentIndex` only when it lies between 0 and `frames.count()`, and falls back to 0 otherwise. Everything else appends at the end. I then take the scratch frames from the front one by one and insert them at `start + i`. The current index becomes `start + scratch.currentIndex`, but only if at least one frame was added. If nothing was added under replace-all, the index stays at -1, as before.

Progress counts files. I check for a stop before each file, report `done/total` before every file except the first, and report `total/total` after the loop. Then I check for a stop once more before touching the document, so a stop that arrives after the last file still leaves everything as it was. Paths that fail are still pushed to `failed` and `reasons`, so a stopped run may return a partial failure list. The signature gains a trailing `Progress*`, and callers and the header need updating to match.

The test should record the reports and check that they rise. It should then stop after each possible number of reports and check three things: the frames, the current index and the settings are unchanged, the work directory listing is unchanged, and a full run of both replace-all and insert modes still gives the expected frame count and current frame.